The sources do not follow one layout. In this header the trailing "required" comments on the TVisualStyleApi members are padded out to a far column that no longer lines up with anything, the MARGINS note has its own odd spacing, and the public and private labels in TThemeNexus sit at column zero. Other files are just as uneven: short bodies split across lines, cramped one-line switch cases, awkwardly broken calls. I want the whole code base in one consistent, formatter-friendly style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now this header declares the function-pointer table TVisualStyleApi, where the required entries (OpenThemeData, CloseThemeData, IsThemeActive, IsAppThemed, EnableTheming) carry a trailing "// required" comment. Those comments are padded to a column far to the right of their own statements, and the GetThemeMargins "MARGINS out" note has extra spaces of its own. TThemeNexus writes its access specifiers flush left. None of this matches what an automatic formatter would produce, so any reformat pass elsewhere would keep touching these lines too.

The cause is simply manual layout that drifted. The fix I want is to bring everything into the single style the formatter produces, probably the project's configured one: trailing comments aligned only within each run of consecutive commented lines, with two spaces before the comment; access specifiers indented by one space; short function bodies joined onto one line when they fit; switch cases with the return on its own line; long calls rewrapped to the column limit. Hand-tuning just this header would be simpler, but it would drift again. Running the formatter across the project keeps every file consistent and lets the check be repeated.

So the same pass has to go over the other sources as well: the theme unit's implementation (VisualStylesActive and the TThemeNexus constructor joined onto single lines), the window-control code (TPaintScope labels, the ReflectedNumber switch, FindControl, FreeChildren), the window-object linking, the list box's ItemRect condition, the sound player, the sheet's TSheetUpdate and TFindData::NotFound, and the dialog tests' helper classes and the TDialogDriver call. The only care needed is not to change tokens: the comments keep their wording, the member order and signatures stay exactly as they are, and the layout of TVisualStyleApi must stay the same since code binds into it by name.

No new test is needed for a whitespace-only change. The build should produce the same code, and the existing tests, including the dialog tests, should pass unchanged. Running the formatter a second time should leave every file untouched, which confirms the style is settled.